RunMainProgram and TStarterRun::StartAndWait each have their own copy of the same loop. Each waits for a started program, passes a received stop signal on to it, and keeps messages flowing meanwhile. The two copies can drift apart. One shared behaviour is wanted, so a stop reaches the waited-for program the same way in both places.

RunMainProgram polls WaitForProcess every 100 ms. When StopSignals::Received() returns a signal, it calls StopProcess with it. Otherwise it pumps Qt events if a QCoreApplication exists. TStarterRun::waitStoppable does the same thing, but asks FHost.StopSignal() for the signal and calls FHost.ProcessMessages(). The only differences are where the stop signal comes from and how messages are processed. So I'll add one wait routine next to StopProcess that takes those two as callbacks. That is simpler than a host interface, which RunMainProgram has no object to implement. The process header then needs <functional>.

RunMainProgram passes lambdas for its signal check and its guarded processEvents call. StartAndWait passes lambdas that capture this. The private waitStoppable goes away, and its comment about other-account sessions moves to the call site. A test should check three things: a program that exits normally returns its own result, a stop that arrives mid-wait returns StopProcess's result, and the message callback keeps being called while the program runs.